Across the windows, every action that can fail repeats the same try/catch around a venor::Error. Some of these only pop a critical box. Some put a leading line before the message. Some first reset part of the window, such as clearing a list or zeroing a count. The campaign window keeps its own private helper that uses an information box instead. This scattered copying drifts easily, for example in the order of the reset and the box, or in which box kind is used. The wanted outcome is one shared way for a window to run an action and report a venor::Error in a box, with an optional lead line, an optional step that tidies the window before the box, and a choice of box kind. Anything other than a venor::Error must still reach the application's guard. The behaviour needs tests in the UI test suite.

Right now each window handler writes its own try/catch. ReminderWindow::reload clears m_reminders and shows a critical box with ".یادآوری ها خوانده نشد\n" in front of the message. SentHistoryWindow::BitBtn2Click calls BSearchClick before the box, so batches that were already stored keep their status. CampaignWindow has a member template, guarded, that shows MessageBox::information and returns false. These are the same pattern with small variations: a lead prefix, a step to run before the box, and the box kind. Because the pattern is copied each time, the copies can diverge. I want a single free function in the ui namespace, in its own header. It takes the parent window, the action and a small options object, and it returns whether the action ran. Callers keep their early returns with `if (!ui::guarded(...)) return;`.

I am choosing a free function over promoting CampaignWindow's member template. The helper is needed by several unrelated windows, and a member function would tie it to one class. The options object uses chained setters for the lead, the first step and shownAs. This lets the common case take no options at all, and it lets CampaignWindow keep one shared constant for its information-box refusals. Only venor::Error is caught. Anything else, such as a std::runtime_error from a bug, must go on to the application's guard and not be turned into a polite box.

The test needs to pin down several behaviours. A successful action returns true and shows no box. A failing action returns false, and its first step runs after the action but before any box exists: I can check that MessageBox::shown() is empty from inside that step. The box defaults to Kind::Error, and its text is the lead followed directly by the error's message. shownAs(Information) changes only the kind and leaves the text as the bare message. A std::runtime_error passes through the helper uncaught.